Closing the main window mid-song should stop playback through the same stop routine the player uses, not through an optional callback the playback module may never set. Unload should stop the wave device when the song's settings are in audio-accompaniment mode, then close it, with tests covering this.

Right now Form_QueryUnload stops a playing song by calling s.shell.Interrompre if it is set. If it is not set, it disables the timer and sends AllNoteOff itself. That leaves two stop paths that can drift apart, and it depends on the playback module having filled in that std::function. I'll call playback::Interrompre(s) directly and remove the callback field from ShellState. Form_Unload currently sends "stop" only when wave.mode() reports kModePlaying. I'll base it on s.settings.audioMode equal to the accompaniment value, 2, and keep the unconditional "close" afterwards.

The test should set isPlaying and songSettingsDirty and start the fixture timer. Then it checks that Form_QueryUnload(s, true) returns false but still stops play, clears the dirty flag and disables the timer, and that passing false returns true. Next, with publicFolder cleared, Form_Unload must end with "close" as the last wave command and set appEnding.